When the cache folder can't be created because a file, or a symbolic link to a path that doesn't exist, sits where the folder or one of its parents should be, the refusal gives only the system's terse reason. The user can't tell what to remove. Also, damage found while a recording is shown or played is reported as a failed cut. No cut happened, so that report is misleading.

Today ReadyCacheFolder calls create_directories and, on error, throws FolderRefusal with error.value(), which is worded through FolderReason. When a regular file or a dangling symlink blocks the path, that reason names nothing the user can act on. I want to walk from the folder up toward the root using symlink_status. Missing parts get skipped. The first part that exists decides: a dangling link, a non-directory, or a real directory, in which case there is nothing to blame. The reason then names the exact path, and the link target too when it is a link. To carry a ready-made reason, FolderRefusal needs an overload that takes a string. The int overload then routes through it, so both give the same sentence. The words live beside the others in the messages header as InPlaceOfFolder. If nothing blocking turns up, the system's reason still speaks.

Separately, TTembrixDocument::DamageReport reuses Damaged(...).what(). That text begins with "Вырезание не выполнено", which is wrong for damage found while showing or playing. I'll add DamagedWhileShown, which returns a plain string, and narrow Damaged's comment to cuts only. A test should pin down the file case, the dangling-link case with its target in the text, and an ancestor file. I should also check that other DamageReport callers accept the new wording.